A rule that names a prefix list or app list expanding to nothing (an empty list, or an app list whose applications the recognition engine does not know) should match no packet. It should be left out of the compiled rule table and the situation logged. Today such a rule probably ends up matching more than intended.

When a rule names a list, the expansion in pfx_list_fields or plx_config_app_list_fields builds one match condition per entry. If the list yields no entries, no condition is produced for that field. I expect that then reads as "no constraint" rather than "nothing matches", so the rule gets broader instead of dead. The app path still records the list reference through list_ref_prepare even with zero conditions. I need to check whether the empty prefix path, which skips that preparation, leaves any reference at all to detect.

I'd rather not invent an impossible condition. I'll keep the rule and its list references in the config and decide at table-build time. A predicate, declared next to the other match helpers, walks r.list_refs and returns true when no entry in r.matches has the same origin_type and list_name. plx_rules_ruletable_build then skips such rules. This keeps the rule intact, so refilling the list later probably restores it. A rule naming several lists is dropped if any one of them is empty. I'll also log a message for each empty expansion. Tests should cover an empty app list and an app list of unknown applications, both keeping the rule out of the table; a rule with one empty and one populated list, which is also excluded; and, if a reference survives, an empty prefix list.